After an import of geometry is undone and then redone, the imported shapes come back in the document but have no entries in the feature history. The user's history stops matching the model. Redoing an import should give each reappearing shape its "Import" history item again, and it should not duplicate an item that is already there.

Right now ImportGeometryCommand::Redo passes nothing but the command and the trailing true flag to RunDocumentRedo. It restores the OCAF transaction, and the labels reappear. Nothing puts their feature history items back, so after undo and redo the imported shapes have no history item. The command doesn't even remember what it imported. AddShape gets a label back from ovra_import::AddImportedShape and drops it after updating the viewer.

I'll make AddShape record each non-null label together with its name in a member list, m_imported. Redo will then pass a callback that walks that list. For each label that resolves to a shape again through ShapeLabelMgr, and that has no item yet in FeatureHistoryManager::GetFeatureByLabel, it adds an "Import" feature with no inputs. Both guards matter. A shape that did not come back should get no item, and a label that already has one (for example, restored some other way) must not get a second. I put the work in the redo callback and not in a blanket history sweep because this is the only place that knows these labels came from an import. A test should import, undo, redo, and check for exactly one "Import" item per label, including over repeated rounds.